The msgpack reader has no way to read a field that may be nil. Callers that meet a nil-or-value field must take the marker and check for nil themselves each time. A nil should give an empty optional and any other value should go to the usual reader. Errors should pass through unchanged.

The reading code already has scalar readers such as read_number<T>, plus read_record, which takes a marker and rejects unexpected ones through reject_marker. Nothing handles the common case where a value may be nil instead. I want one generic helper that takes the marker with take_marker. If the marker's kind is MarkerClass::Nil, the helper consumes it and returns an empty std::optional<T>. Otherwise it calls put_back on the marker and hands the input to the caller's reader. That reader decides how to read its own type, so the helper stays agnostic of T and works with any callable returning MpResult<T>. Putting the marker back avoids reader variants that start from an already-taken marker.

Failures must not be rewrapped. If the reader rejects a marker, its own message should come out as is. A test should check four inputs: "c0" gives nullopt, and "cd 01 2c" read as a u16 gives 300. A string marker "a1 35" should fail with "unexpected marker 0xa1", which probably comes from the number reader. Empty input should fail with "unexpected end of input", and that failure probably comes from take_marker itself. The file needs <optional> included.